The track file prefix comes from the settings file, and a hand-edited file can hold anything. Today a prefix such as "../up_", "sub/track_" or an absolute path puts track files outside the chosen folder, and a NUL or other control character can cut or garble the name. The saver should use the stored prefix only when it is a plain piece of a file name. Otherwise it should fall back to the default prefix and tell the user once. Files must never land outside the folder the user picked, and the test suite should guard this.

Right now `TrackSaver::restoreSettings` reads the suffix key, which is really the file prefix, and keeps whatever string it finds, with "track_from_" as the default only when the key is missing. The directory gets one guard: an empty text becomes ".". The prefix gets none. The file name is the prefix joined to the timestamp in the folder, so a prefix with a separator walks out of that folder or into a subfolder. A NUL cuts the name, and a tab or line end produces a file nobody can type. The settings dialog is being taught to refuse such a prefix, but the saver still has to cope with a file edited by hand.

The dialog and the saver need the same idea of a plain name, so I want one predicate on `TrackSettings`, `isPlainNamePart`, that both call. It refuses both slash and backslash on every platform, any control character including DEL and the C1 range, and the whole strings "." and "..". It allows an empty prefix, non-ASCII letters, spaces, and dots that lead into a name such as "..track_", because none of those leave the folder.

When the stored prefix fails the check, I considered three options. I could strip the bad characters, but that silently makes a name the user never asked for. I could refuse to save, but that loses the track. Falling back to the default prefix keeps the data, keeps it in the chosen folder, and is easy to explain. So `restoreSettings` keeps the refused text, puts the default into the settings, and reports it. It logs a critical line with the refused text quoted through QDebug so control characters show escaped, and it emits one `userLogMessage` at `USR_LOG_ERROR` telling the user the default "track_from_" is used. I emit after unlocking the mutex, because a receiver may call `status()` and would otherwise deadlock.

In this test file I add a data-driven `storedPrefix` test. The accepted rows are the default, empty, a non-ASCII name with spaces, and "..track_". The refused rows are "../up_", "sub/track_", a backslash, an absolute path, an embedded NUL built with `fromLatin1` and an explicit length so it is not truncated, a tab, a line end, DEL, U+0085, ".", and "..". Each row first checks the predicate directly. It then stores the directory and prefix, reads the prefix back to be sure the settings layer kept it unchanged, restores a `TrackSaver`, and pushes one acquisition.

The test pins down where files land. The chosen folder holds exactly one file named with the expected prefix (the stored one, or the default when refused) plus the timestamp and ".csv". The "sub" folder I create beforehand stays empty. The temporary root holds only "tracks", so nothing escaped upward. I list hidden files too, since "..track_" gives a name that starts with a dot and would otherwise be missed.

For messages, refused rows register `ignoreMessage` for the critical log line through a regular expression, since the quoted form of the prefix varies. They also expect exactly one `userLogMessage`, starting with the stored-prefix wording, at `USR_LOG_ERROR`. Accepted rows expect no message at all, which also catches a false alarm on the default or on an empty prefix.